A download queue of thousands of games gets slow and fragile. Every change to the queue rewrites the whole state file at once on the main thread, so a burst of changes stalls the interface. Looking a game up by link or game id walks the whole queue. A queue that large can also outgrow the size the reader accepts, and its games are then lost at the next start. The state on disk should follow changes without stalling, a crash should never leave an older state that lost a game, and quitting should still leave the latest state on disk. A path that is not a plain file should not be read as the queue.

Today `save()` is a const method. It builds the JSON of the unfinished games and writes it through a `QSaveFile` right away. `add`, `setDetails` and `remove` call it on every change, so a thousand changes in one event-loop turn mean a thousand full rewrites on the calling thread. `find`, `unfinishedWithLink` and `unfinishedWithId` each scan `m_games` linearly. `read()` opens the path with `QFile`, rejects anything above a 4 MiB cap, and otherwise reads whatever the path resolves to, links included.

I want writes coalesced and moved off the caller. `save()` will no longer write. It starts a single-shot `m_writeTimer`: after a quiet spell it fires at 0 ms, so the write happens at the end of the current turn. Otherwise it waits out the rest of `writeIntervalMs` since the last write, measured by `m_sinceWrite`. `writeNow` serialises the state at that moment and hands the bytes to a small `Writer`. The writer owns a one-thread `QThreadPool` and a single pending slot under a mutex. A state handed over while another is being written replaces any that is still waiting. I prefer this to launching one `QSaveFile` job per change on a shared pool, because that could let writes finish out of order and leave an older state on disk. With one thread and one slot, states land in the order they were made, and the loop ends only when nothing is pending. Each write goes through `datafile::writeAtomic`, the same helper the partial-download descriptions now use.

Emptying the queue is the tricky edge. If no unfinished game is left, `save()` stops the timer, calls `m_writer->wait(true)` to drop any pending state and wait out a write in progress, and only then unlinks the file. Without that order, an in-flight write would bring the file back. An `ENOENT` from `unlink` is not worth a warning. For shutdown, `flush()` runs a pending timer write now and then waits until the writer is idle. The destructor calls it, and so does `aboutToQuit` when an application exists. The writer posts `fileWritten` to the queue with a queued invocation. That is only sound because the queue always waits for the writer loop to end before it goes, and I will note this where the invocation is made.

For lookups, `m_games` is already in serial order, since serials only grow and entries are appended. So `indexOf` can use `lower_bound`, and `remove` can use `removeAt` instead of `removeIf`. I add two multi-hashes, link to serials and game id to serials. They must be kept in step in `add`, in `setDetails` (drop the old id and insert the new one), and in `remove`. `firstUnfinished` picks the smallest matching serial so that the answer is still the first one in queue order, and it honours `except` for the id lookup, as the old scans did.

Reading moves to `datafile::readRegular` with links refused, and the cap rises to 64 MiB so a queue of thousands of games fits. The warning should fire only when something is actually there, whether a link or an existing path, not when the file is simply absent. The header needs the new members, a non-const `save`, `flush`, the `fileWritten` signal and a declared destructor, because `Writer` is incomplete in the header.

Tests should pin down the following. Many changes in one turn produce a single `fileWritten`. The file holds the latest state after `flush`. Removing the last unfinished game deletes the file immediately, even with a write still pending, and nothing recreates it afterwards. A symlinked or oversized queue file is not read. The link and id lookups still return the earliest unfinished match and skip `except`. A queue destroyed right after a change still leaves that change on disk.